When a command-line command cannot load or save a workspace, it prints only the bare reason and does not name the file. Each command (show, add-controller, CSV import and others) does this in its own way. Commands that change a workspace also have a separate, hand-written refusal for files that are not workspaces of this version. Load and save failures should be reported the same way everywhere and should always say which file is meant.

Today `runShowCommand`, `runAddControllerCommand` and `runImportCsvCommand` each call `CWorkspaceFile::Load` or `Save` directly and pass `loaded.reason` or `saved.reason` straight to `fail`. `loadWorkspaceForChange` does the same, then adds its own `NotTarvex` message with the path. The wording therefore depends on which command hit the error, and most messages never name the file. I will add one `loadWorkspace` and one `saveWorkspace` helper in the shared CLI code, declared in the common header. They build their text from `WorkspaceLoadMessage` and `WorkspaceSaveMessage` in `workspacemessages.h`, which probably also serves the GUI, so the wording is defined in one place. `loadWorkspaceForChange` keeps its "missing file that is not a symlink means an empty doc" rule and hands the rest to `loadWorkspace`. The commands drop their `workspacefile.h` includes.

One thing needs checking before I drop the `NotTarvex` branch: does `failed()` count `NotTarvex` as a failure? If it does not, a foreign or newer file would be overwritten by an almost empty workspace, so the branch has to stay. Tests should check that load and save failures print the shared message with the path, and that a non-workspace file is still refused and left unchanged.